A formula keeps each constraint row in several parallel vectors: the row cells (ACFBMGIR), the names (ACFBMNAME) and the units (ACFBMUNIT). Ingredients are split the same way (ACFYMGIR, ACFYMNAME). Every reader has to guard each index against each vector, and a vector that ends up shorter than the rest quietly drops a name, a unit or a code. The matrix sheet does exactly this kind of patching, for example falling back to a "0" code. The formula is meant to hold one record per constraint and one per ingredient, and the matrix sheet should read its row and column labels, codes and units from those records.

Today MatrixSheet::take copies the row labels from f_.ACFBMNAME and the column labels from f_.ACFYMNAME. It then reads each row's code from ACFBMGIR[i][fm::BMKOD], or uses "0" when that vector runs short, and reads the unit from ACFBMUNIT[i], or an empty string when it runs short. It works out decimals from the list of row names. write_back finds each working row and column again with find_nth against the same name vectors. All of this depends on those vectors staying in step. The formula now holds constraints and ingredients as records that carry a name, a unit and the cells together, so the sheet should read from those records.

The labels come from fm::row_names over f_.constraints and f_.ingredients. Because rows_ is built from f_.constraints, the index i is always valid for f_.constraints[i]. That means the bounds checks and the "0" and empty-unit fallbacks can be dropped, and the code and unit come straight from the record. row_decimals takes the constraint records instead of a name list, and find_nth is called on the record vectors. I expect both helpers to gain overloads that match on the record name, and that still needs checking. ACFMATRIX is still a separate vector, so its guard on i < f_.ACFMATRIX.size() stays as it is, and so does the check on p in write_back.

One edge case is duplicate names. The nth-occurrence matching through the seen map has to keep working when it compares against record names. A test should load a formula that has repeated constraint names, units and codes. It should check that take shows the code and "name, unit" for each row, and that write_back writes edited cells into the right ACFMATRIX row and column even after rows or ingredients have been reordered.